When a connect first names the instance, the code copies the session id and swaps it back in just to set the name, so an unrelated word gets rewritten. Naming the instance should touch only the instance name and leave the session id alone. Setting either word on its own should go through one shared helper, still under the same mutex.

Today `connectFor` handles an empty `instanceName` by copying `sessionId` into a local, building a name, and calling `swapWords(id, name)`. That swaps both words under `wordsMutex`, and `sessionId` gets its own value back. It is probably harmless, since the comments say these writes happen on the main thread. Still, it reads as if connecting changes the session, and it does a pointless copy and swap. `swapSessionId` is the only single-word path and is tied to `sessionId`. I am replacing it with `swapWord(word, with)`, which swaps any given word with a value under the same mutex. `connectFor` will swap only `instanceName`, and the two `registerStream` sites will call `swapWord(sessionId, id)`. That is simpler than adding a second near-copy such as a `swapInstanceName`.

The declaration and its comment in the header need to change to match. `swapWords` stays declared. Whether anything still calls it needs a look, and I will keep it for now. The helper relies on callers passing only `sessionId` or `instanceName`, and the header comment should say so. A test should check three things: the first connect sets `instanceName` and leaves `sessionId` unchanged; `registerStream` stores an id from `createSession` when `sessionId` is empty; and the later path still stores the swapped id.